Today the sweep learns how big the kernel's neighbour table is by reading a sysctl file for the default namespace, and it has no view of how full the table is. It also parses neighbour messages only inside the neighbour dump, so it cannot read neighbour notifications. The sweep needs the table's limit and current fill, read as `ip ntable` reads them. It also needs to read neighbour add and delete notifications, so it can pace itself by how much room the table really has and learn answers as they happen.

Right now `TableLimit` reads gc_thresh3 from /proc/sys and falls back to 1024, and `NetworkState::Neighbours` decodes RTM_NEWNEIGH messages inline in its dump callback. The limit from /proc is only the default namespace's setting. It says nothing about how many entries are already taken, and the table is shared by every program and namespace. I will add `NeighbourTableOf(family)` on `NetworkState`, returning a small `NeighbourTable` with the limit, the entries and a `known` flag. It dumps RTM_GETNEIGHTBL, takes NDTA_THRESH3 for the limit and `ndtc_entries` from NDTA_CONFIG. When the kernel will not tell, it keeps 1024 and leaves `known` false, so callers can tell a real limit from the fallback.

I will also move the per-message decoding into a free `ParseNeighbour(message, family)` that accepts both RTM_NEWNEIGH and RTM_DELNEIGH. A notification watcher can then reuse it. `Neighbours` keeps its own check for RTM_NEWNEIGH and its own interface filter. Tests should pin down that AF_UNSPEC matches any family, that a message of another type gives nullopt, and that link-local addresses still get their scope. They should also check that a missing THRESH3 leaves `known` false with the 1024 fallback.